The fast path that picks the largest added symbols has two weak spots. Asked to keep zero rows, it still goes through the ordering step, whose branches seem to assume at least one row is kept. It also checks the kind and status texts with a file-local helper, not the project's shared key-equality check, so it can drift from the other keyed fast paths. The header comment that argues the fast path matches the general way is loose as well: it never says why the collector cannot run mid-read. Zero-row requests should return cleanly, and text checks should match the shared semantics.

Today `select_front` puts the first `count` rows of the order in front. When `count` is at least the row count it sorts everything. When `count` is no more than a sixteenth of the rows it takes another branch, and otherwise a third. Neither of those branches checks for a zero count. With a non-empty table and `count == 0`, the "few rows" branch is chosen, since zero is at most `rows.size() / 16`. That branch probably positions something relative to the `count`-th row and likely steps back one from it, which is out of range at zero. Even if it happens to be harmless, it is wasted work. Returning at once when `count` is zero is the plain fix. It also covers the empty-table case without changing what the sort-all branch does when it runs.

For the filter, `texts_equal` wraps `kv::compare_texts(a, b) == 0`. Equality is all that is needed there. The other keyed fast paths probably decide "same key" through a shared helper, which I expect lives with the keyed table utilities or next to them. Using `kv::same_key` lets this file follow the same rule as the rest, and the one-line local wrapper can go. I include `common/keyed_table.hpp` for it. Which header actually declares `same_key` still needs a look, so the include matches. I also need to check that `same_key` accepts two exact texts and never raises or calls back into Python. The fast path's argument depends on that. `plain_text` has already guaranteed exact text before the comparison, and the first argument of each check is such a value.

I could instead keep `compare_texts` and just rename the wrapper. That would leave a second, private notion of key equality in this file, which is exactly what drifts. Guarding zero at each call site of `select_front` is also possible, but the function is generic over row type and ordering, so one guard inside it covers every caller.

The header comment needs to carry the reasoning more exactly. Its point is that until the order is known, no caller code runs. The conversions of exact ints and floats, and the comparisons of exact texts, are the host's own. No host object is created, and a missing attribute of the generic lookup creates no exception. Since the collector runs finalizers only where the interpreter runs Python code, it cannot run in between either. That is why values read once can be trusted. I'll reword the rest to match: the table holds entries strongly and rows are built with reads at row time. I'll also correct the opening summary, because only the kept rows are put in order.

Tests should pin the following:
- A request for zero rows over a non-empty list returns an empty result and matches the general way.
- The same holds for an empty input.
- Kind and status filtering keeps matching exact texts and skips non-matching ones.
- A text subclass for kind or status still falls back to the general way with the same result.
- Ties are still ordered by input position.